The extraction fuzzer spends most of its time on a few inputs. Its only per-input cap counts output chunks, and it is generous. Inputs that hold many items, or repeat one item or a small bomb many times, run long. With a password set, each item also pays for key derivation. Each input needs a tight budget on both the number of items and the output chunks, so coverage keeps moving.

Today the fuzz entry point sets a lambda on OnFileProgress. The lambda counts ppProcess phases into a local `chunks` and sets cancel once that count passes 64. Nothing counts items. An archive with many entries, or one that repeats a small item or bomb many times, runs to the end, and each entry may run the password key derivation again. A cancelled run still has to keep the extraction contract, so cancelling early is harmless.

I'll move the budget into the shared extraction_scratch helper header as a small RunBudget struct. It holds an items counter and a chunks counter, with kMaxItems = 8 and kMaxChunks = 4. Handler() returns a TQPFileProgressEvent that sets cancel on the ppStart of item kMaxItems + 1, or on the ppProcess of chunk kMaxChunks + 1. The header needs archive/component/events.h for the event types. The handler captures `this`, so the budget must live in the caller's frame and outlive the run; the fuzzer declares one per input. Other phases leave cancel untouched. A test should confirm that the ninth item start and the fifth chunk cancel, and that earlier calls do not.